Reading every field of a status record overflows when depth and speed hold extreme values. The five values are added together in int before they reach the running total, which is undefined behaviour and gets flagged under sanitizers. Any record, however extreme, should add its values to the total correctly without overflowing.

Right now ReadEverything adds Depth, Speed, MotorRpm, WchByte and DriveValue together in one expression and then adds that to sum. The accessors probably return int-sized values, so the inner addition happens in int before anything is widened. Two values near INT32_MAX, or near the negative limit, are enough to overflow it. The running total is probably 64-bit, but that does not help, because the overflow has already happened before the value reaches it.

Casting only the first operand would also fix it, but it is easy to break by reordering the terms. I will widen each value to std::int64_t on its own and add them one at a time in a loop over a braced list. Brace initialisation also refuses narrowing, so an accessor that someday returns something wider will fail to compile instead of quietly truncating. The range-for needs the initializer_list header, which probably comes in through existing includes, but I should check. A test should build a record with depth and speed at the int32 extremes, both positive and negative, and run it under UBSan with no report.